Exporting a declaration whose values do not fit the file's numeric fields goes through silently. This covers negative values and values with more digits than a field allows. The result is a file that misrepresents the figures. The export should refuse before anything is written, with one message naming each offending value and where the user finds it. The page footer's design text should also come back whenever no page is being printed.

Today FillHeader takes only the file and the options, so the header's numeric fields (totals, days and the like) are written with whatever the boxes hold, and nothing reports a value the field cannot hold. The pages' ExportLines is in the same position. I want the checking to happen while the records are filled, because that is where each value meets its field width. So FillHeader gets an optional TExportProblems pointer. The default of nullptr keeps existing callers compiling. The pages' export functions take the same pointer. A new CollectExport fills header and lines into the file and raises once if anything was noted, so ExportWith can call it before saving or printing anything. A forward declaration of TExportProblems is enough here, since only a pointer is passed.

The footer box XFrame454 is rewritten on every printed page. I keep its design caption in FFooterText, taken in the constructor, so the window can put it back after printing. The print code still needs a look to restore it. Tests should pin down three things: an export that refuses when a total is negative or too wide, a message that names every offender, and no file written in that case.